The player misbehaves on two kinds of bad input. If the configuration asks for a window width or height that is zero, negative, or larger than the window system can handle, we get an abort or undefined behaviour from the window library rather than a clear error. Separately, saving when the process file-size limit is hit kills the player outright and loses the unsaved edits. In both cases it should report a failure cleanly and keep going, or exit gracefully.

In main, configurations.read fills demo.width and demo.height, and these go straight into glfwCreateWindow. The only check comes afterwards, on a null window. GLFW reports a zero size as an error itself, but a negative size stops the program, and sizes beyond what X11 can hold in 16 bits are passed through unchecked. So I validate the size before the call. Anything less than or equal to zero, or above 32767 on either side, is rejected. I will name 32767 as a constant with a short note on why that is the limit. The rejection goes through the existing logError with GLFW_INVALID_VALUE and a message that names the requested size. After that I print the same "window creation failed" text, call glfwTerminate and return -1, so the exit path matches the one for a null window. I prefer this to clamping, because a clamped size would silently run the demo at dimensions nobody asked for.

For saving, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process. Right after reading the configuration I set SIGXFSZ to SIG_IGN. The write then returns an error, and the save code probably already handles that like any other failed write, though I should confirm it. The call needs csignal and an #ifdef SIGXFSZ guard for platforms that lack the signal. Tests should cover widths of 0, -1, 32767 and 32768, plus a save under a small ulimit -f.